The graph collections (series, base lines, increment captions, points) each carry their own copy of the same plumbing: Count, Item, Index, Exists, the enumerator, the Dirty flag that rolls up over the children, and a destructor that detaches the children. These copies already differ in small ways, and every fix has to be made several times. I want that shared behaviour to live in one place that every collection uses. The scripting interface must not change: same member names, same dispatch IDs, same one-based positions, and name lookup by series name or caption.

Today lngrfSeriesCol derives directly from Dispatchable and owns an OrderedCollection<lngrfSeriesEl> named series_. Its implementation writes out Count, Index (through indexByKey with a lambda that returns the series Name), Exists (as Index(key) > 0), Item, NewEnum, and a Dirty getter that reports true when the collection's own flag or any series is dirty. setDirty(false) clears the children as well. The destructor calls series_.detachAll(). lngrfBaseLineCol and lngfIncCol repeat almost the same code around their own lines_ and captions_ members. The dispatch tables then bind each of these members by hand.

The fix is a common templated base, StoredCollection<T>, that owns the storage as items_ and supplies these operations once. It also provides ready-made dispatch rows: countRow, existsRow, itemRow, indexRow, newEnumRow and dirtyRow. Each builder takes the DISPID the class already uses, except newEnumRow and itemRow, which keep the fixed ones. The only per-class difference in lookup is which text a key matches against, so each collection overrides a single hook, indexName(position). For series it returns Name(), and for captions it returns Caption(). I could instead keep the small wrappers and forward them to a helper, but the duplicated dispatch bindings and destructors would then stay, and those are where the copies drift apart.

In this file, Add, Remove, Clear and ValidSeries switch from series_ to items_, and the hand-written members and the destructor go away. The header drops indexOf because the base supplies it, and series() now returns items(). The listener notification in Add still reports items_.count() after the append. Clear still removes the first element repeatedly with the one-based Remove(1) and sets clearing_ while it runs. The base now has to carry the detachAll on destruction, and it needs a look to confirm it does. Otherwise the series would keep pointing at a dead parent. The same goes for the Dirty roll-up: the series collection relied on its children's flags, and the base must reproduce that, including the clearing of children on setDirty(false).

Some edge cases differ per collection. The series Item accepts a Variant (name or position), while the point collection coerces to int16, so itemRow takes a PositionArgument choice. Base lines have no names, and the old Index returned 0 for any non-numeric key. Whatever hook that class ends up with must keep text keys from ever matching. Callers elsewhere that used series_.indexOf or the removed indexOf wrappers probably still compile through the base, but they need a check. The same applies to the element-side Index and ItemData properties, which now also come from shared rows.

Tests should pin down Count after Add and Remove, Item by one-based position and by series name, Index returning 0 for an unknown name, Exists matching that, and enumeration order. Dirty should become true when only a child series is dirty, and setDirty(false) should clear the children. Base-line Index should ignore text keys. The dispatch table should still expose the same DISPIDs and names. Destroying a collection should leave its elements without a parent.